Captures are now written to disk in the background, so another process can store its own capture in the same history folder while ours is still being written. History trimming must not delete files that are newer than the capture being stored, because those belong to another process. History cleanup should also recognise exactly the file names the program gives its captures, in either letter case.

Today TrimCount(count, maxHistory) returns count - maxHistory whenever the limit is non-negative and exceeded. It takes the oldest names blindly. That worked while storing was synchronous. With a background write, files of a concurrent process can sort after our capture, and trimming "the oldest" could reach past our capture into theirs. I'll add an `older` parameter, the number of names sorting before the capture being stored, and cap the result at it. A negative limit or a count within the limit still returns 0. Cases worth pinning are {5,3,4}→2, {5,3,1}→1, {5,0,3}→3, {3,3,2}→0 and {9,-1,8}→0. Callers need updating to count `older`.

I also need IsHistoryName to tell which names are captures, for example so a temporary file doesn't count. It matches the prefix before "%i" case-insensitively, then requires at least one digit, then requires the rest to equal the suffix exactly in length, again case-folded. A format without "%i" never matches. The tests should reject an empty number, trailing garbage such as ".bak", a truncated extension and another prefix.